The decoder and its tests are formatted by hand and the style has drifted. Many lines run past 100 columns. Short functions sit on one line in some places and are expanded in others. Long calls and nested conditionals wrap in whatever way the author chose, and standard includes are not kept in alphabetical order. I want every file in the project, including the tests, to follow one consistent, reproducible format with lines no longer than 100 columns, and I want no change in behaviour. Consistent formatting keeps reviews and diffs about logic rather than whitespace.

In this file a few spots break the layout the rest of the project follows. The two rounding helpers, `halve_toward_zero_rounded` and `eighth_toward_zero_rounded`, each sit on a single line. Inside `predict_block`, the choice of `SubpixelFn` is a two-level nested conditional packed onto one long line. In `derive_chroma_mvs`, the `MotionVector` initializer with its two `static_cast<int16_t>` elements overruns the width. The `predict_block` call in `predict_inter_mb` wraps arguments at uneven points. The same kinds of problems appear elsewhere: in the token decoder's long magnitude assignments and misaligned trailing comments, in test assertions with long streamed messages, and in the buffer setup code, where the `calloc` conditionals run long and `initializer_list` is included out of order.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so I'd rather apply one mechanical formatting pass with a 100-column limit across every file at once. That means bodies of short functions get expanded, wrapped arguments are packed to fill lines, and includes are sorted. Raising the limit or reformatting only the files I happen to touch would leave the codebase mixed, which is exactly the problem. Doing it all in one sweep, with no logic mixed in, keeps the history easy to read.

The risky spots are the ones where layout could hide a change in meaning. The nested conditional must still choose `p16x16` when `w == 16`, choose `p8x8` or `p8x4` depending on `h == 8` when `w == 8`, and otherwise choose `p4x4`. The rewrapped version keeps that association, with the operands aligned. The mask applied to each rounded sum and the order of row before column in the motion vector have to stay exactly as they are. Moving `<initializer_list>` among the standard headers has no effect, since none of those headers depends on include order. The shifted trailing comment in the token decoder only moves whitespace.

No test needs new assertions, because behaviour must be identical. The existing suites, such as the MbRecords tests and the token and prediction paths, should pass unchanged, and decoded output should stay byte-for-byte the same. If anything, a check that reruns the formatter and expects no changes would pin the style down from here on.